The offer editor has no way to record a loan's purpose (purchase, refinance, construction, home equity). It also cannot record what the same lender offers at other rates, that is points paid for a lower rate or a credit taken for a higher one. Without these, refinance offers and a lender's points trade-offs cannot be compared. Each such alternative should only be accepted when both its price and its rate are given.

The editor builds a combo box per Choice figure in AddFigures and gives some of them object names, such as cboInsuranceEnd for insuranceEnd. The new purpose figure is also a Choice in the Loan group, so it needs its own name. I'll call it cboPurpose so tests and UI lookups can find it. Nothing needs a stored member like insuranceEnd_, because no other logic in the editor reads the box.

Read(const NumberEntry&) already checks fields against each other, for example a value that must stay below the loan amount. An alternative rate only means something as a pair. Points without the rate they buy, or a rate without its price, is useless. If one field of a pair is empty but its partner has text, I return a problem. The wording depends on which side is missing: "Give the rate this price buys, or clear both." or "Give what this rate costs or pays, or clear both." I list the pairs in both directions in a small table so I don't write four separate branches. The check only applies when the field itself has no value and no problem yet, so an existing parse error still wins. Tests should cover these cases:
- points given with no rate, and the reverse, each producing its message;
- both empty, which is accepted;
- a malformed value, which keeps its own error.